Synop reports often arrive damaged in ways beyond one wrong figure: a group is sent twice, two neighbouring groups are swapped, a space splits a group, or a missing space joins two groups. Today such damage spreads. A repeated temperature group keeps the first value and also loses the dew point after it, and iRixhVV joined to Nddff loses visibility and wind. The decoder should lose at most the damaged groups' own values, never show a false value, and leave every other group its kind and value. A test should check every such damage over the sample reports.

The current expectations in GroupsOutOfTheirPlaceOrLength show how the decoder handles this damage. For "10081 10125 20012" it keeps the first temperature, marks 10125 out of place, and then marks 20012 out of place too, so DewPoint comes out empty. In section 3, "20012 21034" keeps the first minimum and rejects the second. A ten-character "4159882712" is logged only as a length error: WindSpeed is lost and VisibilityCode shows "0". In each case one slip costs a neighbouring group its value as well, and in the joined case it also leaves a doubtful value behind.

The cause is that the sequencing check treats a second group of the kind just read as breaking the indicator order, and everything after it then fails to fit. A joined ten-character item is simply rejected. I want the decoder to accept a repeated group of the same kind when it comes right after the first. It keeps the later value and logs the superseded group as WrongItemReason::RepeatedGroup, and the group after it still has its place. An item that is exactly two groups long is read as two groups and logged with WrongItemReason::JoinedGroups, so visibility "98" and wind "12.0 mps (Anem.)" survive. These two enum values have to be added wherever WrongItemReason is defined and given log texts. The decoder changes themselves are in other code that I still need to work through.

Fixing each hand-written case on its own would not prove the general rule, so I am adding a test that produces damage systematically. For every non-indicator group it builds damaged messages of up to four kinds. A repeat is built only for loop groups, those with kinds, because iRixhVV, Nddff and ciSibiDizi are read by place. A swap is built with the next group when both are loop groups. A split is built at every inner position, and a join is built with the next non-indicator group. Section 3 8-groups are not repeated, because 8NsChshs may legitimately appear more than once and would count as two layers. Each damaged message is decoded, and its row members are compared with the clean decode of the sound message.

The comparison has to be exact about what counts as acceptable. A member may change only to empty, or to the value one of the damaged groups would give. A fixed-place group right after a split or join has an unknown place, so it may be lost as well, but it still must not show a false value. For a swap, at most one group may lose values. If changes trace to both swapped groups, that is a fault. Any other change counts as lost when it is empty or equals a value some group in the report gives, such as the cloud-cover "S" left when present weather is lost. Otherwise it counts as wrong. Log lines must name only the damaged pieces. A line naming a sound group that has values is a fault, while a valueless item such as a radiation group after a damaged 55 group is exempt.

The existing sample reports have no sunshine group followed by radiation groups, and none with a snow depth. So I am adding a report that reuses the first report's iRixhVV, Nddff, 1snTTT and 2snTdTdTd. Its section 3 holds 48014, 55300 as Sunshine, radiation groups 0////, 20270 and 3////, then 60107 and 91020.

Beyond reporting each failing message with its faults, the test asserts that both the lost tally and the wrong tally are zero for every damage kind. The tallies make it easy to see which kind of damage still leaks.